The print routines for the auto item slip and the signed bill still open record sets themselves. They pull columns by name (ItemName, OrderPID, CheckDate, BillTime, VIPNo, CheckAmt) straight out of query results. Other slips already get typed values from the order data layer. These two should do the same, so that column names and conversions live in one place. What they print and when they give up should not change.

In PrintAutoItem, the code opens a record set from queryMenuItemByCode and returns false at eof. Otherwise it takes ItemName. Later it opens queryCheckOrders and keeps the first row's OrderPID, or an empty string when there are no orders. PrintSignBill_PIM opens queryCheck and reads CheckDate, BillTime, VIPNo and CheckAmt into locals, leaving them empty or zero when there is no row. Elsewhere the data layer is moving away from handing out RecordSets: order heads, paged lines and reprint lines now come back as structs or lists. These printers are some of the last places that reach into raw rows. I want readers for each case. One gives the menu item name and reports whether the item exists. One gives the first order of a check, or an empty string. One fills a check head struct and returns false when there is no check.

I keep each caller's branching the same. A missing item still returns false. A check with no orders still gives an empty orderPID. A missing check still leaves checkDate, billTime and vipNo empty and amount at 0. That empty vipNo means the readCustomerName call is still skipped. The check head should keep checkDate as the raw value so DBDateDisp still formats it here. checkAmt stays text so Val is applied as before. The readers need declarations in the shared header, and I still need to look for any other callers of queryCheck or queryMenuItemByCode. A test should pin down three things: a missing item code aborts the print, a check without orders gives an empty orderPID, and the sign bill shows the same date, time and amount as before.